The free-format record builder can only write numbers the shortest way, with single blanks between items. Some output has to match the classic list-directed layout instead. There, each number is preceded by two blanks, or by one when it is negative. Reals print with a fixed count of significant digits, 6 for 32-bit and 15 for 64-bit, in fixed or 0.dddE+xx form. We need that layout as an option, and the current behaviour must stay the default.

Today `list` puts one blank before a number unless the buffer already ends in a blank, and it writes reals through `shortest`. Texts get a blank before them when they follow a number. To get the classic layout I'll add a style the caller picks at construction time, keeping shortest as the default. In the counted style the separator depends on the sign, so `sep_for_number` needs to know whether the value is negative. It adds two blanks, or one for a negative value, and nothing before texts. Floats get 6 digits and doubles get 15.

The formatting itself is a free function that takes the digit count. The tricky part is the decimal exponent. It must be taken after rounding, so 999999.7 becomes 0.100000E+07 and 0.0999999996 becomes 0.100000. Fixed form applies when e lies between 0 and digits, with a trailing point when e equals digits. Negative zero should print without a sign, and infinities and NaN fall back to %g. The exponent also needs to handle three digits, as in E+101. Tests should pin down these cases, the exact spacing of a mixed record, and that counted output reads back correctly.